Opening a library on Windows decides whether the given path is a whole path with its own hand-written character test, which is easy to get subtly wrong: it accepts any character before the colon and treats paths only by their first few bytes. Paths should be classed as absolute by the standard rule for Windows paths, so the right search flags get chosen.

Today DynamicLibrary::Open calls a local IsWholePath on the narrow string. It says yes when the string is longer than two characters with a colon at index 1 and a slash or backslash at index 2, or when it starts with two backslashes or two forward slashes. Only then does it pass LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, with the fallback on ERROR_INVALID_PARAMETER. The test never checks that the character before the colon is a drive letter, and it is a second, private definition of "absolute" that has to be kept in step with Windows rules by hand.

I'd rather ask std::filesystem::path, built from the wide string we already make for the load call, whether it is_absolute, and drop the helper and its anonymous namespace. On Windows that needs a root name plus a root directory, so drive-relative forms like C:foo and rooted forms like \foo stay relative, as before. Tests should pin C:\x, C:/x, \\server\share\x and //server/share\x as absolute, and C:x, \x and a bare file name as relative.